Saving the plot (Ctrl+S or the menu) works differently from saving the log. It opens a blocking file dialog that may be the desktop's own, so it looks and behaves unlike the log's dialog. Tests cannot find or drive it. A failed save also shows a blocking warning box. Saving a plot should work like saving a log: the same Qt dialog that leaves the window responsive. A name typed without an extension should take the one of the chosen type. The last folder should be remembered, and a failure should be reported with its reason in a box that does not block the window.

Today PlotWindow::SaveWithDialog calls QFileDialog::getSaveFileName. That static call runs its own event loop and may hand off to the platform dialog, so nothing in the window responds until it closes, and a test has no dialog object to reach. When the chosen name has no known extension, the code cuts the suffix out of the filter string by looking for the '*'. That is fragile, and it quietly depends on the filter text's exact form. A failure goes through QMessageBox::warning, which blocks again. The log's save path already avoids all of this: it builds a non-native QFileDialog with an object name, a default suffix that follows filterSelected, the last folder from LastSaveFolder, the file name preselected in fileNameEdit, and RememberSaveFolder on fileSelected. Failures go to a self-deleting message box opened with open().

I don't want to copy that block into PlotWindow, because two copies of the same dialog setup will drift apart. Instead I'll pull it into one shared helper that takes a spec: title, object name, default file name, and a list of filters, each paired with its suffix. The log side then only describes its spec. The failure box becomes shared too. It takes the object name and the headline, and shows the reason as informative text. The plot's failure box gets "savePlotError" and the headline "График не сохранён в «%1».", so the old sentence with the reason inlined goes away and the translations need updating.

While I'm in SaveTo, I'll also move the rendering out of the window. The PNG/SVG/PDF switch, the QBuffer, the QSvgGenerator and QPdfWriter setup, and the SizeInPixels fix-up of the SVG root all belong to drawing a QCustomPlot, not to the window. They move into a render function that takes the plot, the image kind, and the size, logical DPI and title, and returns the bytes or nothing. ImageKind then comes from that header and no longer includes CSV. SaveTo now checks for an image kind, falls back to a small case-insensitive IsCsv test, and rejects anything else with the same message as before. The CSV branch is unchanged, and so is WriteAtomically. The comment about matching the screen's DPI stays, since the window still passes logicalDpiX. That leaves a pile of includes that are no longer used.

SaveWithDialog now returns the QFileDialog* and becomes public, with a header comment saying it doesn't block and deletes itself. That is what lets a test get hold of the dialog. The Ctrl+S shortcut and the menu entry that call it ignore a return value, so they probably need no change, but I'll check them. The header overview comment should describe the new flow.

There are a few edge cases. A typed name with no extension now relies on the dialog's default suffix for the selected filter, not on parsing the filter string, so the suffix must follow filter changes for all four types. An uppercase ".CSV" or ".PNG" has to keep working. IsCsv compares without case, and the image lookup probably does too, but I'll confirm that. A name with an unrelated extension typed into the dialog still reaches SaveTo and comes back with the extension message, now shown in the non-blocking box.

Tests should open the dialog through SaveWithDialog and find it as "savePlotDialog". They should pick the SVG filter, type a bare name, accept, and check that a .svg file appears and that the folder is remembered. They should point it at an unwritable place and check that "savePlotError" appears while the window stays usable. SaveTo's output should also stay pinned: the SVG root width and height in pixels, the PDF page in points matching the widget, a valid PNG, and CSV with the drawn flights.